A Y window whose first row is an extremely negative value, such as the 32-bit minimum, makes the row count in `hvq5_settings::yroi_row` overflow. The result is then undefined. It should instead be clamped to between zero and the image's row count, like any other out-of-range window.

`yroi_row` works out `inside` as a plain `int`. It uses either `std::min(last, rows) - first` or `rows - first`, then clamps that to between 0 and `std::max(rows, 0)`. The clamp is correct, but the subtraction happens first. When `first` is near `INT_MIN`, subtracting it overflows before the clamp can catch it. With first and last both at the minimum and 100 rows, `last > first` is false, so `rows - first` is computed and overflows. A very negative `first` with a larger `last` overflows on the other branch in the same way.

I could special-case negative `first`. It is simpler to widen the subtraction to `int64_t`. The difference of two 32-bit values always fits in 64 bits, so both branches become well-defined. I then clamp in `int64_t` and narrow the result back to `int`, which is safe because the bounds fit in `int`. The side effect of writing back `y_roi_last` stays as it is. A test should pin first and last at the 32-bit minimum with 100 rows and expect 100.